The "Load Questions" file dialog's title, filter and suffix are spelled out separately in the quiz screen and in the question editor. If one copy is edited, the two can drift apart. The game and the editor should share one definition so they always show the same dialog. Separately, the question editor's services still carry a clock that the editor no longer uses, and it should be dropped.

Today QuizScreen::changeQuestionFile builds its FileDialogSpec by hand from literal title, filter and suffix strings. QuestionEditorModel::loadSet builds the same spec from its own file-local filter and suffix constants, and createSet uses them too. I want the filter, the suffix and the load spec (with the starting directory as a parameter) in one place beside FileDialogSpec. Then both callers take the spec from there, and createSet reuses the shared filter and suffix under its own title. Keeping the helper with the dialog types, rather than on the editor model, lets the quiz screen use it without depending on editor internals. Both callers still start in QDir::currentPath(), so behaviour is unchanged.

In openEditor I also stop passing services.clock into QuestionEditorServices, since the editor no longer takes a clock. The editor test fixture, the window test and the search benchmark's unused clock must change with it. A test should check that the quiz screen and the editor show the same load dialog title, filter and suffix.